The trust test for an unknown program asks for saved logins at an address that probably no longer matches the entry the shared test data stores. The allowed lookup is meant to find exactly one match, so it needs to query the stored site, including a path, for the check to prove anything.

In AnUnknownProgramIsRefusedUntilTheUserAllowsIt, Find is called twice: once before the program is allowed and once after. Before allowing, the test expects kEAccessDenied and a count of 0 in the second reply argument. After AllowProgram on the test executable, it expects a zero result and a count of 1. Both calls pass the address https://mail.example.com/. The count of 1 only holds if a saved entry matches that address. I believe the fixture's seeded login now sits at https://shop.example.org/cart, so the second lookup would find nothing. That would fail the test for a reason unrelated to trust. I still need to check the fixture to confirm this.

I'll point both Find calls at the same new address so the refused case and the allowed case differ only in the allowance. The refused call must still return 0 and access denied. Otherwise a denial could be confused with having no match. Using a URL with a path also checks that matching handles more than a bare origin. The FillInForm checks stay as they are. I should also look for other tests that still use the old address.